The maker's expected frame count for a video stream is still worked out as if counting stopped at each file read chunk boundary: a picture start code that straddles a chunk boundary inside one packet's payload is left out. The frame counter now joins the pieces of one packet and only refuses to join across packets, so the expected numbers no longer match. The maker should count start codes over each packet's whole delivered payload, wherever the read chunks fall, so generated fixtures predict the right frame counts.

Today `Maker::deliver` receives the pack's file offset and passes `packOffset + payloadStart` into `FrameTally::add`. `add` then cuts the delivered payload into runs that end at every `ChunkSize` boundary (using `fileOffset % ChunkSize`) and calls `countInRun` on each run separately. So a start code whose bytes fall on both sides of a chunk boundary is never counted, even when it sits inside one packet. That matched a counter that looked at one read chunk at a time. The counter now carries a partial code across the runs of a single packet and drops it at a packet boundary, which the new `PacketFrameCounter` test pins down: the same bytes give one frame when the runs belong to one packet and zero when they do not. Against that behaviour the maker's per-chunk split under-counts.

The fix is to make the tally depend only on the packet. `FrameTally::add` takes just the data and length and calls `countInRun` once on the whole delivered run. The file offset is then unused, so I drop it from `add`, from `deliver`, and from the call in `writePart`. `writePart` still needs `offset` for its own bookkeeping, so that stays. The `<algorithm>` include in the tally source was only for `std::min`, so it goes too. `ChunkSize` may now be unused in the tally header, which still needs a look. I considered keeping the offset parameter and ignoring it, but a dead argument would only suggest the chunk position still matters.

Edge cases are already covered by the structure. Each packet's payload is counted on its own, so a code split between two packets still counts nothing, as the counter expects. Only the `delivered` bytes are counted, so a truncated last pack still limits the count. A test should build a fixture where a picture start code straddles a chunk boundary inside one packet, and check that the expected tally counts it.